The page-builder test helpers define their own byte-buffer alias, `ByteVec`, in their header. Other test code needs the same kind of buffer from shared test support. Two names for one thing is confusing, and the local `Bytes(text)` helper in one test collides with the shared name. Test code should use one shared byte-buffer type throughout, with no change in test behaviour.

Right now the page_builder header declares `using ByteVec = std::vector<uint8_t>`. `PutU16`, `PutU32`, `AppendU16`, `AppendU32`, `BigEndian32`, `PageBuilder::AddNode`, `PageBuilder::page`, `BranchNode`, `LeafNode` and `PageFile`'s page storage are all written against it. The test files that build pages, including this page-tag and branch-entry test, spell it `ByteVec` too. There is also a shared support header, "tests/support/bytes.h", which I'm assuming provides a `Bytes` type for the same purpose. I'll have page_builder.h include it, delete the `ByteVec` alias, and rename the type in every signature and in the helpers' definitions. Keeping the alias would have been less churn, but it would leave two names in circulation, so I'd rather rename everywhere.

In this file the change is mechanical: the `Parse` parameter, the `before` copy of the page, and the brace-initialised node literals passed to `AddNode` and `BranchNode` now use `Bytes`. Brace-initialising `Bytes{...}` only works if `Bytes` really is a vector of `uint8_t`, so I should check that in the support header. In the damage-counts test, the local function `Bytes(const std::string&)` would clash with the type name. That file needs the string-to-bytes conversion from "tests/support/file_bytes.h" instead, and the `"\x01xy"` call site there still needs a look. No test expectations change. The tests should keep passing exactly as before.